The flyer record's fixed facts live inside the main window and the template-filling code. Today these are the 14 fields, each field's placeholder token such as "[BusinessName]", the settings keys its values are stored under, and the sample service lists. The field count is declared twice, once on Form1 and once on TemplateFilling. Tests and generation code have to reach into the window class to learn about the data. I want one shared home for these facts. Window, generation and tests should all agree on them, and behaviour, stored keys and tokens should stay exactly as they are.

Right now Form1's source file owns several things that are not really about the window. It has a kTags table of the fourteen placeholder tokens. It has fieldKey(), which builds "Text1_" plus the index for the settings store. It has sampleServices() and sampleScheduledServices(), which feed the "Sample" button. It passes the string literals "List1" and "List2" as the keys for the two lists. The header exposes kFieldCount = 14 and a static Tag(int) so other code can get at the tokens. Separately, the TemplateFilling namespace declares its own inline kFieldCount = 14, which the generation loops and their tests use. Two independent 14s that must agree are a latent mismatch. Tests currently pull Form1::kFieldCount just to iterate fields, which ties them to the widget.

I'll move the record's definition into a small base-level unit. That unit will hold kFieldCount, the token for each index, fieldKey, the keys for the two lists, and the two sample lists. Form1 and TemplateFilling both include it. The base layer is the right place because both the UI and the generation code already depend on base headers like mainmodule and failure. Keeping the data in Form1 and having TemplateFilling include the window header would invert that dependency. Generation talks to the window through the GenerationHost interface, so it should not need Form1 at all.

Some things stay window-local. The captions ("Business Name:", "City:" and so on), the tab orders and the layout constants are presentation, so kCaptions remains in Form1, now sized by the shared count. fieldToken() in the GenerationHost implementation keeps its role and just returns the shared token, so the host interface is unchanged. I'm dropping the public Form1::Tag and Form1::kFieldCount rather than leaving forwarding aliases. Keeping them would preserve exactly the duplication I'm removing. I'll update the callers, and I'll need to check the project for any remaining uses of either name.

The main risk is silently changing persisted data. The settings keys must stay "Text1_0" through "Text1_13", and the list keys must stay "List1" and "List2", or existing users lose their stored flyer. The token spellings must match the template byte for byte, including "[PhoneNo]", "[Zip]" and the "…2" fields. Their order must keep index i mapping to the same field, because generation replaces them in index order. A field text containing a later field's token is filled in turn by design. The sample lists must keep their order too, since PushButton4_Click assigns guard line numbers by position starting at 132 and stepping by 2. Reordering would shift the line numbers the error report shows.

Beyond Form1's source and header, several things need touching. TemplateFilling's header drops its kFieldCount. Its two loops in PushButton6_Click, over story ranges and over shapes, switch to the shared count. The Form1, faults-generation and template-filling tests replace Form1::kFieldCount and TemplateFilling::kFieldCount with the shared constant and include the new header where needed.

For tests, the existing ones already pin most of this. startUp_storedFields_comeBackUnchanged writes raw "Text1_%1" keys and expects the fields back, which guards the key format. sample_fillsEverythingAndStoresFields checks the sample contents. The template-filling tests check that every token is replaced and none remains with empty data. A small direct test of the shared unit would also help. It should check the count is 14, that token(0) is "[BusinessName]", and that fieldKey(3) is "Text1_3". That catches a drift without going through a window.